Today the session opens the document and starts the host, but the plug-in that actually answers menu commands is never loaded, so nothing handles the user's commands. The shell should load the registered plug-in while it opens a session. It should stop with a clear message when the plug-in cannot be loaded or fails to start, instead of running on silently with no handlers behind the menus.

Right now Open prepares the data folder, loads the document, starts the host and lets start-up settle, and that is all. The Session holds the clock, loop, user interface and host, but no registry and no plug-in object, so no handler is ever registered for commands like OnMenuItemSelected. I am adding a registry path to SessionOptions, a Registry member and a plugin_ object member, plus a private LoadPlugin. Open calls LoadPlugin after app_->Start() and before Settle. LoadPlugin creates the plug-in by its ProgId through the registration file and passes in the loop, UI, registry and data folder. The plug-in registers itself through the host's handlers, so I check that afterwards. If no OnMenuItemSelected handler exists, it did not start, and I throw ShellError. I throw the same when creation fails.

Member order matters. The host holds the plug-in through its handlers, and the plug-in uses the loop, UI and registry, so app_ and plugin_ are declared after those and destroyed first. I also reset plugin_ explicitly before app_->Stop() in the destructor. Run has to fill in the registration file path. Tests should pin down both error messages and that normal start-up still settles.